The sources don't match the project's formatting style. There are stray double blank lines, short one-statement functions are spread over several lines, and some lines run past the column limit. The code should be made consistent with the formatter so that style noise doesn't clutter real changes. Behaviour must not change.

In this file, a second blank line sits between the includes and the DataModule constructor. hasServerList is also written as a four-line body around a single return that calls local_tables::exists on the local connection for "servlist". Both look like output the formatter would rewrite. Nearby files show the same drift: a query call and a BackupError throw go past the column limit, and the durable() table list has alignment padding that doesn't match. So this is a pass of the formatter's rules over the affected sources, with no hand-made logic edits.

I'll collapse hasServerList onto one line, since it fits within the limit and the style allows short functions on one line. I'll drop the extra blank line and wrap or realign the long lines in the other files. Nothing semantic changes. The table names, the SQL text and the exception messages stay exactly the same. The existing tests should keep passing unchanged, and re-running the formatter afterwards should produce no further edits.